When an Exception is caught and reported, the log shows only its short fixed description. The code is -1 everywhere, so the entry gives no clue about how execution reached the throw site. Each exception should keep the call stack of the thread that created it, and reporting it should write that stack to the log after the description, so failures can be traced.

Right now Exception stores the file, line, function signature, code and description. report() only calls Log::error with the description. Since the code is always -1 and the text is fixed, a report does not show which caller led to the throw. The stack has to be captured when the exception is constructed, because by the time report() runs the throwing frames are already unwound. Both constructors will therefore call CallStack::getCallStack. That call can throw when memory runs out, so I wrap it and store null on failure, and callStack() documents that null case. The Exception itself must still be built.

Exceptions are copied when thrown and when caught by value. Copying the whole stack each time would be wasteful, so copies share one capture through addRef and release it with destroy. That requires a user-declared copy constructor, copy assignment and destructor. Assignment has to addRef the incoming stack before it destroys the old one, and it has to handle self-assignment. report() then dumps the stack through DumpCallStack_Log after the error. In the header I forward-declare CallStack so that callers do not pull in its header. A test should check that a copied exception shares the same stack pointer, that assignment and destruction leave no leak or double release, and that report() logs the stack after the description.